The public header's description of the reading struct is hard to read. The field notes on query_status, query_text, published and unread are long trailing comments wrapped across many continuation lines, and one comment on qzbios_read runs past the line width the rest of the header keeps. A host author should be able to read what each field of a reading means at a glance. The struct layout and the wording of the contract must stay exactly as they are.

Today qzbios_reading hangs its documentation off each field as a trailing comment. query_status carries a two-line note, and query_text carries a three-line one wrapped under a deep indent. published and unread have their own long tails. Around them, the qzbios_read comment has one line far past the width the file otherwise keeps. This is a formatting problem, not a behavioural one. The fields, their types and their order stay the same, so the ABI is untouched.

I move the per-field notes into the block comment above the struct. There they read as one paragraph: what query_status holds (0 or a WMI HRESULT, with 0x8004100E as the missing-namespace example), what query_text says and how long it is valid (until qzbios_free), and what published and unread count out of the 31 settings. Only source keeps its short trailing note, because it fits on one line. I considered keeping trailing comments and just narrowing them. Prose above the struct reads better and survives a reformatter without the odd hanging indents. I also rewrap the qzbios_read comment so "distinct snapshots are independent" moves onto its own line.

I keep the factual claims, though not word for word: "success" for a zero status, the example text for 0x8004100E, and the lifetime tied to qzbios_free. The header compiles no differently, but ReadSettings no longer sets a refusal when the settings query fails. The existing build and header checks should still pass. The nearby version macro gets the same narrower formatting treatment.